The HTML writer gathers the headers and footers of page spans the body never reached (a document cut short) with its own loop over spans. That decision belongs with the furniture grouping, not the writer. The grouping should report such leftovers itself, in document order, so the rule lives in one place and can be tested directly.

Right now, after closing the last span, the writer walks every index from zero up to the size of m_document.pageSpans. For each span not in m_spansMet, it emits that span's atStart entries and then its atEnd entries. The grouping class already owns the per-span lists. So the writer is re-deriving a grouping fact, and no furniture test covers it. Moving the loop into a const member that takes the set of met spans returns one vector of indices: start then end for each unmet span, in span order. The writer then just calls furniture on each index. The result keeps the same order as the current loop.

The header needs QSet for the parameter. I should check that the grouping knows how many spans there are and does not need the document passed in. A missing span should yield nothing, not an error. The test should pin that with spans 0 and 2 met, only span 1's furniture (index 4) comes back.